The code that builds the BEM system matrix A can fill a run of its columns starting at any column, but no test checks this. Callers such as the residual path of the solver ask for slabs that start after column 0 and after the diagonal, and write them into buffers whose leading dimension differs from N. If a slab differed from the same columns of the full matrix by even a bit, residuals would be silently wrong. We want a test that every slab matches the whole matrix exactly, and that a request running past column N is refused.

A's columns are produced by a fill call that takes a first column, a destination view and a trailing argument. So far the tests only build A whole, starting at column 0, in a tightly packed N-by-N buffer. The path that recomputes A for residuals asks for other slabs. If the code that depends on the column index goes wrong, the error never shows up in a full-matrix build. That code includes the diagonal, the surface a column belongs to, and the offset into the destination. I want this pinned directly, not only through solve accuracy.

I'll use the existing SmallHead with N = 960 and build A once in full as the reference. Then I'll fill four slabs: the single first column, a short slab at column 7, the slab from 500 to the end, and the last column alone. Each slab goes into a buffer with leading dimension N + 3, prefilled with -1, so any column written to the wrong stride or offset shows up. I compare each column with memcmp, which needs the cstring include, not with a tolerance. The same column should come from the same arithmetic whichever slab asks for it, so anything short of identical bits means the slab logic differs. SCOPED_TRACE on the first column will tell a failing slab apart.

Out of range matters too. A slab of two columns starting at N - 1 ends past column N and must be refused with ErrorKind::failed rather than reading past the surfaces. I also update the file's header comment, which lists what the file covers.